Clearing the bank memory is slow: every load clears the store first, and each clear rebuilds the whole store slot by slot with default contents. This happens even when the model is the same every time. Loads should clear quickly and produce exactly the same bytes as before.

Right now PsrBankMemory::Clear assigns StoreSize() zero bytes and then calls PutDefault for every bank and slot. The result depends only on the model, yet it is recomputed on every clear. Loads always begin with a clear, so this work repeats constantly. My plan is to build the cleared image once per model and copy it into bytes_ on later calls. I key the cache on the model_ pointer and keep it in a function-local static vector of pairs; I expect only a few models, so a linear search is fine and simpler than a map.

There are edge cases. The key is a pointer, so this only holds if PsrModel instances live for the whole program and never change after construction. I still need to check that, because a freed model whose address gets reused would return stale bytes. It also assumes PutDefault depends only on model_, not on standard_ or any other member state, and that also needs confirming. The static cache is not guarded against concurrent access, which matters if clears can run on more than one thread. A test should clear twice on the same model and compare the bytes against a freshly built store. It should also clear two different models in alternation to show each gets its own image.